The "create worksheet" and "printer setup" menu commands in the main window do nothing today; their handlers are empty stubs. Teachers should be able to open a worksheet window for the current topic, preview it, and print it or save it as a PDF. They should also be able to set up the page before printing, so that a learning card can be handed out on paper.

In TForm1 the hooks createWorksheet and printerSetup are still empty bodies among the "hooks of the later parts". The worksheet form and its print dialog exist elsewhere, but nothing in the main window owns or reaches them. I am following the pattern this header already uses for every other dialog. That means a forward declaration of TArbeitsblattForm, a member pointer initialised to nullptr, and a const accessor (worksheetWindow) beside quizEndDialog and highScoreWindow. The form is built in createDialogs with the main window as parent, just like the others, so it is not recreated for each use.

createWorksheet moves next to the card code. It returns early if the form pointer is null. Otherwise it passes the current document and the euromuenzen folder under programFolder, then runs the form modally. printerSetup opens a QPageSetupDialog on worksheetPrinter(), which probably needs a look to confirm it is shared with the worksheet's printing. Tests should pin down the form's initial options, preview refresh on a click, refusal of wrong save extensions, PDF margins, and the print dialog's placement.